When the HTTP GET helper runs in loopback-only mode, it checks only the host written in the URL before the request starts. A name that resolves to an address outside loopback, or a redirect that is followed, can still reach another address. The guard must apply to every connection the request actually opens, after name resolution. A refused connection should report the loopback refusal text rather than a generic transfer error. The new SOAP POST helper needs the same libcurl setup and the same guard, so both should behave alike.

Today `httpGet` calls a file-local `initialiseOnce`, which runs `curl_global_init` under a `std::once_flag`. In loopback-only mode it parses the URL with a local `urlHost` helper and refuses with `CURLE_COULDNT_CONNECT` and `loopbackRefusal(host)` when `isLoopbackAddress` rejects that host. That covers only the literal host text in the URL. A name is not resolved at that point, and nothing looks at the addresses libcurl connects to later, including after a redirect if one is followed. The upcoming `httpPost` makes the same promise in its header comment: every socket is checked after the name is resolved. So the check has to sit at socket level, and both helpers need it.

I am moving the once-only init and the URL host parsing into a shared `detail` unit (`curl_guard.h`) as `initialiseCurlOnce` and `curlUrlHost`, so GET and POST do not each keep a copy. Next to them goes a `SocketGuard` that `guardSockets` attaches to the easy handle before `curl_easy_perform`. Setting `refused` on the guard gives a per-request way to tell a guard refusal apart from an ordinary connect failure. I am keeping the early URL-host check: it fails fast on an obvious outside host and keeps the existing message that names the host.

After the transfer, a failed request whose guard refused gets `loopbackRefusal(request.url)` as its text. That passes the whole URL rather than the parsed host, which I should double-check. Other failures keep `curl_easy_strerror`, and `errorCode` still comes from curl. Tests should pin three things. A loopback request still completes. A URL whose host is not loopback fails early with the refusal. A connection refused by the guard reports the refusal text and not the raw curl message. The shared helpers also still need a look, so that POST wires them in the same way.